Loading a scene a second time does not start from an empty scene. What the first load created stays in place. Some interpolation lists are never cleared before they are refilled: the user-defined curves, the animation-trigger curves and the vertex-curve visualisations. A reload therefore adds duplicates, and anything indexed by position, such as the volume-lighting tuning curve, can read the wrong entry. A reload should give the same scene as a first load. Separately, several modules each keep their own copy of the small "curve value at production time" helper. They should all use one shared implementation.

Today `KR_Scene::Load` goes straight into `LoadAllEntities` without releasing anything first. Inside `LoadInterpolations`, only `m_gVertexInterpolations` and `m_gRotationInterpolations` are emptied before the folders are read. `m_gUserDefinedInterpolations`, `m_gAnimationTriggerInterpolations` and `m_gVertexVisualisations` keep whatever an earlier load put into them. Lookups are positional: `Render` reads `m_gUserDefinedInterpolations[VOLUME_LIGHTING_CURVE]`, and `ComputeRailTransform` reads the vertex curve at `uiCurve` and the one after it. So a second load that appends instead of replacing can leave stale curves at the indices the code reads. Entities created by the first load are probably duplicated as well.

I want two resets. At the top of `Load`, I call `ReleaseAllEntities()` so every load starts from an empty scene. This probably releases the same things the destructor does, and I still need to check that it copes with a scene that has never been loaded. In `LoadInterpolations`, I empty every list that function fills. Order matters there. The visualisations point at the vertex curves, so `m_gVertexVisualisations.DeleteAll()` has to run before `m_gVertexInterpolations.DeleteAll()`. If it ran after, the visualisations would briefly hold freed curves. If `DeleteAll` or their destructors touch the curve, that is a use of freed memory. `ReleaseAllEntities` may already clear some of these lists, so `LoadInterpolations` could end up clearing them twice. That is harmless, and it keeps `LoadInterpolations` correct if it is ever called on its own. I need to check that `DeleteAll` on an already empty list is a no-op.

The second part is deduplication. This file has `GetCurveValueAt`. The light base has `CurveValue`, the audio entity has `GetCurveValue`, and the animated camera and mesh animation resource each have a `ValueAt`. All of them ask the curve for its value and return the result. The light, audio and scene copies zero a vector first and pass `fTime - GetStartTime()`, the camera's passes local time as given, and the mesh animation's does not zero the vector. One shared header in the timing folder should provide this, in two forms: one that takes production time and subtracts the curve's start time, and one that takes local time directly. The camera needs the local-time form because it samples `fLocal ± VELOCITY_STEP`. I prefer a free function over a method on `KU_VertexInterpolation`, because the camera and the mesh animation pass plain `KU_Interpolation` pointers, orientation curves included. A helper that accepts the base type covers every caller.

There are edge cases in the variants. The mesh-animation `ValueAt` handled a null curve by returning a default, and it left `vValue` uninitialised before `GetValueAt`. Its callers will need their own null check, or the shared helper has to handle null. I should look at how that file's new code deals with it. Every other call site already checks for null before calling, so behaviour there stays the same, provided the shared helper zero-initialises the way the removed copies did. Any curve whose `GetValueAt` writes only some components then still leaves zeros in the rest.

In this file the replacements are mechanical: the volume-lighting tuning read, `GetStrengthAt`, and both position and target in `ComputeRailTransform`. I remove the local helper and add the `KU_InterpolationValue.h` include.

A test should load a scene twice and check that the entity count and the size of each interpolation list match a single load. It should also check that the user-defined curve at `VOLUME_LIGHTING_CURVE` is the freshly loaded one. Another test should sample one curve at several production times through the shared helper and compare against `GetValueAt` at `fTime - GetStartTime()`, so the start-time offset is pinned down.